The mouse wheel always zooms the canvas, in 8 % steps around no particular point, so a zoomed-in picture can't be scrolled with the wheel. The wheel should scroll like a document. Ctrl+wheel should zoom through the same fixed steps as the zoom buttons, keeping the spot under the cursor in place.

Right now the canvas's wheelEvent turns angleDelta into whole notches of 120, keeping the partial remainder. For each notch it calls the core's WheelZoom. That changes the zoom by 8 % (50 becomes 54) with a one-percent minimum step (5 becomes 4), and it announces the new zoom through the OnZoomIn/OnZoomOut callbacks, which the canvas passes on as signals. The cursor position plays no part, and there is no way to scroll with the wheel.

I want the view to own this. With Ctrl held, the notches still add up, but each one moves to the next zoom stop. The zoom is anchored at the cursor: the view converts the cursor to document coordinates, applies the new zoom, then sets ViewXY so that point stays put, and the core clamps the position. Without Ctrl, the scroll bars handle the wheel, with a fixed single step. At the last stop the zoom doesn't change, but the view still reports the user zoom. Once that's done, WheelZoom and the zoom callbacks lose their caller, so I drop them. That strips the wheel half from this test. What remains, renamed, checks that Fit gives 50 % with offsets 0 and 75. The live-preview test needs two zoom-out clicks to reach 50 %, giving an overlay of 150×100.